When a saved configuration is loaded at startup, it currently overrides things it should leave alone. The key slot that now always holds Alt-F10 can be reassigned by an old file, and the saved screen colours win over the COLORS setting. The built-in binding should stand, the state dump should stay on F1, and COLORS should decide the colours. Macros from the file must keep working.

The test that plays a macro through the work file writes a configuration with SXCONFIG, restarts and types a macro key. The file carries the whole screen state, including every fkey slot and the WXattr colour table. Loading it probably copies all of that back. So a file that holds 259 in fkey(24), which is what an older layout with the state dump in that slot would hold, or 0x70 as the text colour, can undo the current defaults. I want the loader to skip slot 24 and the colour attributes and leave the macro data alone. The defaults should then stand: fkey(24) is 313 (Alt-F10) and fkey(28) is 259. Colours should come from COLORS. The other choice is to rewrite or version the file format, but that is heavier than just not taking those fields over.

I extend the existing test rather than write a new one, because it already writes a real file and restarts. Before it writes, I poison fkey(24) with 259 and WXattr[kText] with 0x70. After restart I set COLORS to a string whose text entry is 23. The test then checks four things: the macro still produces "hi     !a", fkey(24) is 313, the first text cell on screen has attribute 23, and fkey(28) is 259. I still need to look at where the loader copies fkeys and attributes, and check that it applies COLORS after the file is read, not before.